In the camera tools (tumble, roll, pan, dolly), every mouse move rewrites the panel prompt. In a non-perspective view it also re-issues the "not allowed" warning. Any other message in the panel gets clobbered constantly. Mouse movement should refresh only the cursor. The prompt or warning should be shown only at the gesture's own moments.

Today omCameraTool::MouseMove calls the pure virtual showCursorAndPrompt. Each tool implements that as one function: it sets the view cursor and then calls SetPrompt or SetWarning on the panel. Tumble and roll pick the orthographic cursor (5001) and the refusal warning by checking GetView()->IsOrthographic(), and each repeats that check. Because the cursor and the message are bundled together, a plain hover can't refresh one without the other.

I'll split the virtual into showCursor and showPrompt, and have MouseMove call only showCursor. I'll keep a non-virtual showCursorAndPrompt in the base that calls both, so callers like dolly's Key keep their current behavior. The orthographic test becomes a static helper in the base, null-safe on both the input and the view, and tumble and roll use it. Every override has to guard against a null input on its own, and every showPrompt against a null panel as well. Pan, dolly, roll and tumble each need both overrides. Tests should check that a mouse move in an ortho view changes the cursor but leaves the panel text alone, and that activation and key events still set the prompt.